Dialogs 101, 119 and 121 exist but are not available at runtime, because the main dialog registration does not include them. Any code that asks to open one of these dialogs by ID finds nothing registered. They should be registered alongside the other main dialogs so they can be opened.

Right now register_main_dialogs walks a fixed list of DialogDecl pointers, dialog100 through dialog126 with gaps, and passes each to kit::register_dialog. Dialogs 101, 119 and 121 are missing from that list. Their declarations probably exist elsewhere, or are being added at the same time, but nothing registers them. So they are unreachable through whatever lookup kit uses. I still need to check that the declaring header exposes dialog101(), dialog119() and dialog121() the same way it exposes the others.

The fix is to add the three entries to the list in numeric order. I'm keeping the hand-written list instead of some auto-registration mechanism, because the existing code clearly chooses one explicit place for this and the change is small. I also need to check that registering these IDs doesn't clash with anything already registered under the same numbers. A test should confirm that after register_main_dialogs runs, lookups for 101, 119 and 121 succeed, and that the existing dialogs are still registered.